Typing a letter in a list box should jump to the next entry starting with that letter, the way it does on Windows. Today the Qt list gathers characters typed in quick succession into one prefix. The Win32 list box, for its part, only looks at the first character. Both should follow the same per-character rule so the app behaves alike on every platform.

Right now QtListWidget inherits QListWidget's keyboardSearch. Qt builds a prefix from keys typed within its timeout and searches on that. The Win32 list box handles WM_CHAR itself and matches on the first character only. I want one shared rule, TypedEntry, in the accessible header. It takes the entry texts, the selected row (or -1), the typed character and a case-folding comparison, and it returns the target row or a negative value. Overriding keyboardSearch is the natural hook on the Qt side. I loop over every character in the search string, because Qt may hand over more than one. For each one I read the selected row again, since setCurrentRow has moved it. A negative result leaves the selection alone.

On Win32 I subclass the list box to catch printable WM_CHAR and then raise LBN_SELCHANGE myself, so lstMain_Click still fires. I still need to check that setCurrentRow on Qt fires the matching click event. A test should pin repeated letters cycling through the matches, wrap-around, case-insensitivity, an empty selection, and no match leaving the selection unchanged.